Printing's Control-S pause reaches straight into the keyboard's queues. It takes their lock, clears their item list, flips their availability flags by hand, and pulls in the input headers. This ties the terminal's print code to the internals of the event queues, and it lets a flag disagree with the list it describes. The keyboard layer should own how output pauses. Printing should only ask for a pause at carriage returns, and the pause should still behave as it does now for users.

Today pauseCheck in the print code runs on a carriage return when t_EventAvailable is true. It locks keyQueue, rewrites its available flag, and checks whether the newest item's Value is 19 (Control-S). If so it clears the items and waits for either a new key or a change in the menu queue's size, which it counts before dropping the keys. It then either swallows the ending key with t_GetEvent or forces t_MenuEventAvailable to true. That only works while the queue's lock, deque and flag are public and the flag functions hand out mutable atomics. The event queue is becoming a class with private members that alone writes its flag, so this code can no longer touch them. It should not anyway, because the terminal layer does not need to know about the input layer.

I am turning the check into a hook: an atomic function pointer that printOne calls on every carriage return, plus a setter the keyboard side uses to install its own outputPause. I use a hook rather than a direct call because a direct call would keep the include of input/events.h and the dependency on the input layer. When no hook is set, printing never pauses. The availability test moves inside the keyboard's routine, which returns early when no key is waiting, so printOne no longer checks it first. The store and load use release and acquire ordering because the hook can be installed during static initialization and read from the printing thread.

The keyboard side needs clearIfNewest and a take that keeps the flag consistent. A test should cover several cases: a queued Control-S blocks output until the next key, and that key is discarded; a menu choice ends the pause and stays in the menu queue; a key typed after Control-S means no pause; and printing with no hook installed never blocks.